Today the central station window can only pause its own alarm sound. Staff cannot acknowledge a monitor's alarm from the central station, and they cannot ask a monitor to silence itself. Clicking a device tile does nothing, so there is no way to look at a patient's trend so far. The status line also has no place for setup hints, such as where monitors should connect. Staff need to act on alarms remotely and see when the monitor confirms, and they want a click on a tile to show that session's trend.

The central frame holds a model, a tile panel that is painted but has no click handling, an alarm list, a single audio-pause button for its own sound, and a status line. That line shows link state, host and port, refusals, and the local pause countdown. The model can already queue requests to monitors. It now gains the ability to request an acknowledge or an audio pause and to track each command as Waiting, Done, Refused or Unanswered within COMMAND_ANSWER_WITHIN. The frame has to expose that. My plan is to add AcknowledgeAlarm and PauseMonitorSound, which pass through to the model. Two buttons act on the alarm list row chosen through SelectedAlarm. The status line appends the text of the newest command, so "done" appears only once the monitor answers and never optimistically.

SelectedAlarm has to reject a selected row that is past the end of the model's alarms, since the list and the model can briefly drift apart. I'm also adding a note string to CentralSetup and showing it after the host:port. An empty note adds nothing to the line.

For trends, I bind left-down on the tile panel to OnTileClick, which hit-tests the tile rects and calls OpenTrend(monitor, slot). That builds a RecordingFrame from the records this central already holds. I'm exposing OpenTrend publicly so tests can call it directly. It returns null when the device has no session here. The test should publish 30 records, click the centre of the tile, and check the person's name, the 30 s length, the pulse min and max, and a title containing "bed1 COM4". It should also check that a slot without a session gives null.